The selector parser stores every expanded path as its own list of name strings. Each name is copied into every path it takes part in, and each name from a range is built out in full. Memory therefore grows with the total length of all expanded names. A long name combined with a few ranges can use far more memory than the selector itself. I want parsing to cost roughly the selector once plus a few bytes per name, however long the names are. Duplicate detection, the path and name bounds, and the names returned for each path and level must behave exactly as they do now.

Today `Parse` fills `paths_`, a vector of `Path`, where each `Path` is a vector of `std::string`. `ExpandPaths` copies each level's names into every combination. `AddToken` builds each range name as the prefix plus `std::to_string(n)`. The bounds count names, so kMaxNames caps how many strings exist but not how long they are. A name that is long in the selector is copied once per path it appears in. That is the cost I want to remove.

Literal names already lie in `selector_`, so I can refer into it instead of copying. Range names are never written there in full: "a1-a3" contains no "a2". Pointing into the selector alone therefore cannot work. Interning finished strings would not help either, because a range of kMaxRangeNames would still build every string. Instead I will hold a name as a stem plus the number that ends it. The stem is an index into `stems_`, a list of `string_view`s into `selector_`, with a map so that each distinct stem is stored once. A range then costs one stem and one integer per name. The paths become one flat `names_` vector with `levels_` entries per path, so `PathCount` is `names_.size() / levels_`. `Spell` rebuilds the text only when `GetLevelName` asks for it.

The hard part is keeping duplicate detection right. `CheckDuplicates` compares names, so two names must be equal exactly when their texts are equal. For a written-out name, `NameOf` treats the trailing digits as its number only when a range could have produced them: no leading zero, and a value that fits. In every other case the whole text becomes the stem and the number is -1. With that rule "a2" written out and "a2" from "a1-a3" become the same Name. "a01" and "a1" stay different, and so do "7", "07", "0" and "00". "0" is a number with an empty stem, while "00" is all stem. Digits in the middle, as in "a1b2", fall into the stem, and "a2147483648" is too large to be a number, so it stays whole. For ranges, the prefix contains no digits, so the stem plus the number spells the same text. The empty selector becomes one path of one empty name.

Because the stems are views into `selector_`, copying the parser would leave the copy's views pointing into the original's string. I will delete the copy constructor and copy assignment. `ExpandedNames` depended on `paths_`, so I will drop it. `NamesFit` will report kMaxPaths as well as kMaxNames, so that both bounds are checked before a name is made and a short, deep selector never builds millions of entries. Its documentation and the kMax constants' comments need to say so.

`Paths()` goes away and `LevelCount()` replaces the per-path size. The tests build their joined strings through `GetLevelName`. The deep-selector test checks `LevelCount()`. The fuzzer reads each path through `GetLevelName`. It checks that the path count times the level count stays within kMaxNames, and that an out-of-range level index returns kInvalidLevels, as an out-of-range path index returns the badly-formed status. Any other callers of `Paths()` probably need the same rewrite and still need a look.

The tests should pin down the equality rule. "a2,a1-a3" is badly formed as a duplicate. "a01,a1-a2" gives three paths. "7,07,0,00,7" is rejected only for its repeated "7", and a doubled "a2147483648" is rejected. A doubled "a1b2" is a duplicate, while "ab1,a1,b1" keeps all three names. The existing cap tests must keep passing, including the last name of "a1-a10000" being "a10000".